Some punches arrive late, delivered by terminals from their journals, and are held back rather than recorded by themselves. Today nobody can see or settle them in the Exceptions window. Before payroll a person needs to list these held punches with the reason each one waits, then accept each into its day's record or drop it.

Right now the Exceptions window lists one line per exception for a chosen period, and a line opens the time record editor. Late punches that the delivery path marks REVIEW, such as one more than five minutes ahead of the server's clock or one close to a stored punch, wait for a decision with nowhere to act on them. I'll add a second tree, mLate, under the period's list. It shows employee ID, name, when the punch was taken, a shortened terminal id, and why it waits. Accept and Drop buttons both go to one onLateClicked(bool) and act on the current item. Each item keeps its punchId in its user data. I'd rather fill it from the existing rules layer through lateReviews than add a separate window, because review belongs with the other pre-payroll checks.

listLate runs after list in onListClicked, only when list succeeds, and either one failing reports through the same "could not be read" message. After accepting or dropping a punch, the late list probably needs to be read again. A test should deliver two punches that end up REVIEW. It should check the columns and the reason text, then check that accepting the close one stores it between 07:00:00 and 07:00:30 and that dropping removes the other from the list.